Importing an OpenDocument spreadsheet (.ods) does not work. Users who keep their rows in the office suite's own format get a "broken file" message, and the command-line filter rejects the .ods extension outright, so they must first re-save as .xlsx. We want .ods files accepted wherever .xlsx and .xls are accepted today, including the GUI import and `remisfuchs-cli filter`. Only the first table should be read. Numbers, dates, booleans and texts should arrive as they do from Excel files. The huge runs of repeated empty rows and columns these files end with must not slow the import or blow up its size.

An .ods file is a zip container, so excelImport sees the "PK\x03\x04" header and hands it to xlsxLesen. That function goes straight for xl/workbook.xml and its relations. An OpenDocument file has neither; its sheet data sits in content.xml. The read probably fails there and the user gets the defekt message for a perfectly good file. Adding an extension check would not help, because the dispatch is by content and not by name. So the zip reader has to recognise the other layout itself. I'll rename it zipMappeLesen to match what it now does. It treats a container as OpenDocument when content.xml exists and xl/workbook.xml does not, so an odd .xlsx that happens to carry a content.xml still goes the Excel way.

BlattLeser::lesen already holds the streaming loop I need. It reads 256 KiB blocks with zip_fread and feeds them to a libxml2 push parser with NONET and no error output. It stops the parser once the Blatt reports zuGross, and it counts an oversized sheet as a successful read. I won't copy that loop into a second reader. I'll move it into a free function, xmlStrom, that takes the SAX handler, the user pointer and the Blatt. BlattLeser then calls it, and so does the new OdsLeser. The behaviour for .xlsx stays exactly as it is.

OdsLeser works on element local names: table, table-row, table-cell, covered-table-cell, p, s and tab. It only acts while the first table is open. When that table closes, the counter moves past 1 and later tables are ignored. For float, percentage and currency cells it takes the value attribute and formats it with zellZahlText when strtod consumes all of it. Dates use date-value, checked with gueltigesDatum, and are written with datumText. Booleans become WAHR or FALSCH. Every other cell uses the paragraph text. Paragraphs are joined with a newline, text:s adds its count of spaces, and text:tab adds a tab.

Repeats are the dangerous part. A typical file ends its table with a row repeated about a million times, each holding a cell repeated across all columns. So a cell's value is written into the pending row only when the text is non-empty. Those writes are clamped below kMaxTabellenspalten + 1, but the column counter still advances by the full repeat count. A row is expanded into the Blatt only when it collected any cells, and the expansion stops once zuGross is set. The row counter is clamped at kUebergross. A missing or malformed repeat count counts as 1. The space count of text:s is capped at 1000 so a hostile c attribute cannot make one cell enormous.

Outside this file, the CLI filter has to accept .ods in its extension check, its help text and its error message. The fuzz harness should get a target that wraps arbitrary bytes as content.xml in a valid container. That target checks that a failed import leaves the table untouched. It needs a seed document with repeats, a date and a boolean.

The unit test should build a realistic .ods. It needs a repeated float cell, a date, a string with text:s and two paragraphs, and a boolean row repeated twice. It should end in the usual trailing run of empty rows and columns, and add a second table whose value must not appear. The expected rows then pin down the value formatting, the expansion of repeats that carry content, and the disregard for empty repeats and later tables.